Saving the strategy file loses track of resources that have several lines at one cell, where the game places one copy per line, and of resources that sit in several quantity blocks. An erased line that comes back also keeps its old quantity. Each copy's line should survive a save, and a returning line should carry the quantity the map now holds.

Today a step of TStratRewrite describes an Add in two ways. Outside the quantity blocks it points at the TRes. Inside a block it carries a TStratScript::TPlacedLine. A PutBack carries only the old Text and the Erased line, and resources are keyed by name and cell alone. So one resource in two blocks, or two copies in one block, share a single key, and a line put back can only return word for word. Since the map now keeps extra copies per block (MoreCopies) and the rewrite is to key each resource by name, cell and block, I will drop Res and let every Add describe its line through Placed. A file without blocks then just uses Outside. PutBack also gets a Placed, so the new script learns its index. It reuses Bytes, holding the rewritten line without its line end, when the copy now has a different quantity.

The rewrite code has to fill these fields, and callers that read Res need a look. Tests should pin down several things. Two identical lines for one cell both survive a save. A line in one block and the same resource outside stay apart. An erased line restored with a changed quantity comes back with the map's quantity and an otherwise untouched line.